The logical screen size (800 by 480) is written out as bare literals in several places. The root's window mapping for running without graphics is one of them, and so are the camera, the console and the sound panning default. These copies can drift apart. Each place should take the size from one shared definition, so that changing it means editing a single spot and every user stays in agreement.

When the root has no graphics manager, WholeWindowMapping treats the window as exactly the logical screen. It clamps x to 0–800 and flips y against 480. Its screenWidth and screenHeight return 800 and 480 as literals. The camera keeps its own private copies of the same two numbers, and its comment even notes that the graphics manager holds the same sizes. The console falls back to 480, and Sound's default screenWidth returns 800. The definition I reach for is a shared engine header, LogicalScreen.h, with kLogicalScreenWidth and kLogicalScreenHeight, which every user includes.

In this file I add float constants inside the mapping class, initialised from the shared integers. That keeps the std::clamp calls between float arguments, because clamp needs one type for all three. I don't add casts at each call. The integer accessors return the shared constants directly. The behaviour must not change: the same clamps, the same flip of y. A test should check that a point outside the window clamps to the edges, that windowToView and viewToWindow round-trip, and that the reported sizes equal the shared constants. At the same time, the camera, the console and the graphics manager move to the header. Sound's function pointer and the error manager's hooks give way to ZibModules methods.